The output check treats every file left in the data directory after an interrupted step as a fault. Once steps keep a run journal, some of these leftovers are expected. The journal file itself is one. So is any raw ".partial" file that the journal lists because its rename failed. The check should stop flagging both, so the fault tests stay meaningful.

CheckOutputs walks every name in the before/clean/after states. Any name containing ".partial" is reported as "temporary file left". Any other file whose content differs is compared against the expected outputs. The lock holder now keeps a journal in the data directory. A multi-file raw download syncs its new files and lists the renames in that journal before making them. If a rename fails, the new file stays beside its final name on purpose, and a later lock holder finishes the rename. So after a faulted run, two new kinds of file can be present that are not bugs. One is the journal itself, which the mending rerun removes. The other is a .partial file that the journal names.

I skip kJournalName outright. For a .partial file, I skip it only when the journal in the after state contains the name padded with spaces on both sides. The spaces stop a substring match on a longer name. I keep the complaint for any partial the journal does not list. Tests should check both cases: a listed partial is tolerated, and an unlisted one is still reported.